Opening a device server's port blocks its caller inside a nested event loop while the connection and the RFC 2217 negotiation run. That re-enters the application mid-call, and a close issued during that wait has no defined effect. Opening should suspend the caller instead of spinning a loop. Closing during an open should end the open as an ordinary failure with a clear reason. Direct serial devices should still open at once.

Right now the network line's open goes through waitFor. That function builds a local QEventLoop and a single-shot QTimer. It connects the socket's connected, readyRead, stateChanged and errorOccurred signals to a check that quits the loop. Then it runs exec() until the condition holds, the socket drops to UnconnectedState, or the timer fires. connectToServer and negotiate both depend on it, so open() is synchronous in name only. Any slot can run inside that exec(), including one that closes or deletes the line, and nothing notices when the open has been abandoned.

The Line interface is moving to Task<CommError> open(Setup), so I make open, connectToServer, negotiate and waitFor coroutines. They take their arguments by value, because the arguments must outlive suspension points. waitFor becomes a co_await on an EventWait. The EventWait wakes on the same four socket signals plus a CommTimer deadline_ that the line owns, and I turn that timer off once the wait ends. The predicate also checks a new abandoned_ flag, which close() sets while opening_ is true. After a failed connect wait, a set abandoned_ returns failure(closedReason()). closedReason now reports "closed before the connection was made" ahead of the ser2net "in use" text. I could have kept a per-call timer. A member timer is cheaper, and it stays valid for as long as the line does.

SerialDeviceLine keeps its logic in openNow and wraps it in a task that finishes at once. MSComm splits setPortOpen into openPort and closePort, and tracks the line being opened. Every other place that used to call setPortOpen still needs a look.

Tests should cover three cases. First, close() during a pending connect resumes the open with the abandoned reason. Second, a deadline expiry still gives "no answer within N seconds". Third, a serial open completes without suspending.